Today the worksheet PDF only ever comes out as the landscape table from the print setup window. That table suits a teacher's overview, but not a child who has to write the answers by hand. I want a second choice of sheet that works as handwriting practice. It should print in portrait on the chosen paper, with the question type as its title and a line for name, class, time taken and score. It should show the date but not the time of day, and carry a page number in the form 第 n / m 页. Question sizes should suit the grade. The answers should go on pages of their own, headed 口算练习（答案）, and they should disappear when answers are hidden. The command line picks it with `--layout grid|practice`, grid being the default. The print setup window needs a matching 版式 choice that is remembered.

At the moment the command line's PDF path builds one kind of page: the grid laid out the way the print setup window shows it. The style is landscape by default, and `--hide-answers`, `--paper` and the other flags only tune that one table. Nothing in WorksheetStyle says which sort of sheet to draw, so a portrait practice sheet has no way to exist. There is also no title and no grade for a worksheet to size its questions from.

So I add a layout to WorksheetStyle with two values, Grid and Practice, and parse it as a PDF flag next to `--margins`. The parser accepts only the words "grid" and "practice" and rejects anything else with a message saying it should be grid or practice. Choosing practice also turns landscape off, because a practice sheet is portrait. I put that on the flag rather than making users add an orientation flag, since the sheet makes no sense the other way round. Grid leaves landscape as it was, and the default stays Grid, so existing scripts print the same table.

The practice sheet has its own block-based layout code that fills the grid with blocks of questions. The sources need to report the worksheet's title and grade so the question size can follow the grade. The print setup window gains a 版式 combo whose choice is saved in the config file after every existing entry. That way older files still read, defaulting to the table, and keep their bytes. I also want a benchmark to compare the cost of the practice sheet with today's table, though those pieces live in other files.

In this test file I pin down the behaviour from the outside. The first test runs the tool with two operands and 100 questions in the practice layout with answers hidden. It checks the page size is 595 x 842, which is portrait A4 in points. It checks the text has the title 口算练习, the fields 姓名_, 班级_, 用时_ and 得分_, and the date 2019年11月9日 星期六. It checks that 14:05 is absent, so no time of day is printed, and that 答案 is absent too. Every question prompt from the JSON output should appear among the tokens. The page mark uses a regular expression that allows optional whitespace, because pdftotext may drop the spaces around the number. With 100 short questions the sheet should fit on 第1/1页.

A second run without `--hide-answers` extracts from page 2 onwards with pdftotext `-f 2 -layout`. It checks that page for the heading 口算练习（答案） and again for the one-of-one page mark. That pins down that the answers restart their own page numbering rather than counting on from the questions.

I also add "table" as a bad value in the parameterised bad-flag suite, so an unknown layout fails like an unknown paper. A parser unit test checks three things. The default is Grid, and explicit grid keeps landscape true. Practice sets the layout and clears landscape. Together these cover both the end-to-end PDF and the mapping from the flag to the style.